Each condition-filter test file builds its filters with its own small factory that maps a filter's display name, or a spiral/plain flag for the range filters, straight to a concrete class. These copies repeat the application's own name-to-filter mapping and can drift from it. Several also fall back silently to some default class when a name is not recognised, so a mistyped name still yields a filter and the test quietly checks the wrong thing. The tests should create filters by their display names, exactly as the application does, so that a wrong name fails visibly.

Today the range-filter tests use a local Make(bool spiral) that returns std::make_unique<TScrewFilter>() when spiral is set and std::make_unique<TRangeFilter>() otherwise. Every test then treats the result as a TRangeBaseFilter: it sets Condition, calls PrepareFresh, Calc, reads Sets and Layout().Grid, and so on. The pattern, tail/gap, remainder and number-group test files each have a Make of their own too, comparing a UTF-8 name such as "数字特征过滤" or "定位余数过滤" and calling make_unique on the matching class.

The trouble is that these are hand-kept copies of a mapping the application already owns. They skip the real lookup path, so a broken registration would go unnoticed by the tests. Several also swallow mistakes. The tail/gap Make returns TMantissaFilter for any unknown name, the number-group one returns TCodeGradeFilter, and the remainder one returns TModCountFilter for anything that is not "定位余数过滤". A typo in a case table still gives a working filter of the wrong kind. Only the pattern tests return nullptr and assert on it.

My plan is to build every filter through one shared name-based factory, NewFilter, and delete the local copies. The range tests are a bit different. They need the TRangeBaseFilter interface, not plain TFilter, because they touch Sets and Layout(). So I'll keep a small wrapper, renamed NewRangeFilter so it no longer looks like the other files' Make, that picks the display name, "江恩螺旋过滤" for spiral and "行列组合过滤" otherwise, and asks a typed form NewFilter<TRangeBaseFilter> for the filter. I could instead keep make_unique in the range file alone, since the flag form looks simpler. But then this file would still bypass the real lookup, which is the whole point, so I'm sending it through names like the others.

The typed form must return an empty pointer, not a bad cast, when the name maps to a class that is not a TRangeBaseFilter. I need to check that both names really map to TScrewFilter and TRangeFilter in the registry. If either name is wrong the range tests would dereference null, so a clear failure inside the helper is better than a crash. The same goes for the call sites that dropped their silent defaults. In the remainder, tail/gap and number-group tables, any name that used to fall through to a default now has to be spelled exactly, and I should read those tables to make sure every entry matches a registered filter. The pattern tests keep their ASSERT_TRUE(f).

Apart from the range test file, the pattern, tail/gap, remainder and number-group test files all lose their Make and call NewFilter directly. The helper probably belongs with the ConditionFilterTest fixture's shared header, or I might use an existing application factory if it already does this job. Includes in each file may need adjusting once the direct class references are gone.

The existing cases already pin the behaviour: scores, malformed lines that must not prepare, debug rows, sample fitting and zones that start at 0 or 2 should all pass unchanged under both spiral settings. That shows the names resolve to the same classes as before. It would also help to pin down that an unknown name gives a null pointer, and that asking the typed form for the wrong base gives null too, so silent fallbacks cannot come back.